A certificate linked to a key container gets whatever key that container holds. If a container's key file is replaced with another key, CryptAcquireCertificatePrivateKey still hands that key out, and the signatures it makes do not verify against the certificate. It should refuse a key that is not the certificate's, as Windows does with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, and reject that flag no longer. Callers should also be able to run this check themselves through CryptExportPublicKeyInfo and CertComparePublicKeyInfo, which the layer does not offer yet.

Today CryptAcquireCertificatePrivateKey accepts only CRYPT_ACQUIRE_CACHE_FLAG and CRYPT_ACQUIRE_SILENT_FLAG. Any other flag, and any non-null pvParameters, fails with ERROR_CALL_NOT_IMPLEMENTED, so a caller that passes CRYPT_ACQUIRE_COMPARE_KEY_FLAG is turned away. When it succeeds, it opens the container named by CERT_KEY_PROV_INFO_PROP_ID and never checks which key is inside. The containers are folders of key files, so a file moved from one container to another is accepted without complaint. The signing client cannot guard against this either, because the header declares neither CryptExportPublicKeyInfo nor CertComparePublicKeyInfo.

In the header I am adding NTE_BAD_PUBLIC_KEY, CRYPT_ACQUIRE_COMPARE_KEY_FLAG and the PCERT_PUBLIC_KEY_INFO alias, and declaring the two functions. CryptExportPublicKeyInfo follows the same size convention as the other getters: a CERT_PUBLIC_KEY_INFO followed by the data it points to, with the same errors as CryptGetUserKey. It returns E_INVALIDARG when dwCertEncodingType lacks X509_ASN_ENCODING. CertComparePublicKeyInfo compares only the key bits and the count of unused bits. It leaves out the algorithm identifiers because one key can be named by more than one OID, and comparing them would reject a container key that really matches.

I could make the comparison happen only when the flag is passed, as Windows does. I am comparing on every call instead, and the header comment will say so because it departs from Windows. The Windows default exists because CSP containers are opaque there. Here a key file can be swapped under a working link, and a key that does not match the certificate is worth nothing to any caller. The cached handle is compared as well, since the file may have changed after it was cached. On a mismatch the call fails with NTE_BAD_PUBLIC_KEY and writes no handle, and the cached handle stays cached so that it is still released with its context.

Some edge cases need care. If the provider record has no container, or the key spec is neither AT_SIGNATURE nor AT_KEYEXCHANGE, there is nothing to compare, so the check passes. If the key file cannot be read, I let the acquisition succeed and leave the failure to signing, which reports its own error; turning that into NTE_BAD_PUBLIC_KEY would hide the real cause. Reading the key can leave entries on OpenSSL's error queue, so I clear it afterwards. The key is matched against the certificate's SubjectPublicKeyInfo bits through the existing isCertificateKey helper.

Outside the header, the signing client gets a check of its own built on the two new functions, and it logs when the key differs. Its fallback bindStoredContainer reads certificate properties, and that overwrites the last error. It therefore needs the acquisition's error passed in and restored before logging, so that NTE_BAD_PUBLIC_KEY is what gets reported.

The test should put two RSA certificates into two containers, link the first certificate, and acquire a cached handle. It then swaps the key files between the containers and checks three calls: the cached path, a caller-owned handle, and a call with the compare flag. Each must fail with NTE_BAD_PUBLIC_KEY, return a zero handle, and leave exactly one provider open. After relinking to the second container, acquisition with the compare flag should succeed, set callerFree, and produce a 256-byte signature. A second test should export the public key info for an RSA key and an SM2 key, check that each equals its certificate's, and check that it differs from the other key's.